When a script runs, its statements are cut and scanned for parameters by fixed dialect rules. They ignore how the session actually reads a backslash inside string literals: PostgreSQL with standard_conforming_strings off, or MySQL with NO_BACKSLASH_ESCAPES in sql_mode. The fix also has to cover a statement that changes either setting partway through a script. As things stand, a literal holding a backslash can be split in the wrong place. The runner should cut each statement as the database's own client would read it at that point.

Today TScriptRunner::Run builds its context through MakeDirectiveContext. It then builds a TScriptStatementReader with context.Dialect and never changes that dialect for the rest of the run. The dialect comes from the vendor's ScriptRules, which are static, so the session's real backslash handling is never asked. My plan is to have the vendor op read the setting from the server before the first statement is cut, through a new ScriptStarts hook, and again after a statement that may change it. Reading it from the server is better than parsing the SET text, because the mode may be built by CONCAT, taken from a variable, or refused. I skip this under Explain, since nothing runs there.

After each statement, when a watcher exists, I compare its ScriptRules with context.Dialect using the new defaulted operator==. If they differ, I store the new dialect, tell the reader through ChangeDialect to re-cut the text after the last statement it gave out, and rebuild the parameter reading. Tests should cover a MySQL script that sets NO_BACKSLASH_ESCAPES and is then followed by 'a\' literals. They should also cover the PostgreSQL standard_conforming_strings toggle, including a rollback that reverts it.